Forms are laid out once, from the system dpi, and never again. When a window opens on a monitor whose dpi differs from the system's, or is dragged to such a monitor, its client area, control positions and fonts stay at the old scale. The result is text and controls that are too small or too large, and clipped labels. Each window should be laid out for the dpi of the monitor it is on, and laid out again whenever it moves to a monitor with another dpi. Fonts for the old dpi must be released rather than leaked.

Today Build sizes the frame from def_.clientWidth and clientHeight with AdjustWindowRectEx. It hands the window def_.font and creates each control from the PlacedControl bounds, adding the combo's list height from def.itemHeight and def.font.height. Nothing in that path depends on the monitor. The tests already compare against WindowDpi(hwnd), so they only pass by chance when the window's dpi matches the system's. I'll keep a ScaledForm, scaled_, which is placed_ scaled to the window's dpi in the same order. Build starts it from SystemDpi(). After CreateWindowExW, if WindowDpi reports another value, Build rescales to that dpi, and in either case it fits the client area to the window's dpi.

Creation and relayout should share code. So CreateControl takes an index into placed_ and scaled_, and the font, position and size logic moves into PlaceControl, which a new ApplyDpi can call for every existing control. ApplyDpi rescales, makes fonts for the new dpi, sets them on the window and the children, and then deletes the fonts of the old dpi. The old fonts are deleted only after the controls have stopped using them, because destroying a font still selected by a control is wrong. On WM_DPICHANGED the window takes the suggested rectangle the system passes. Frame(dpi) replaces the inline AdjustWindowRectEx so the frame is computed for the right dpi, and FitClientArea keeps the top-left corner in place. WM_GETDPISCALEDSIZE probably needs handling too, so the system's suggestion matches our rounding.

I'll expose Dpi() and FontsHeld() so tests can assert on state. The tests should check that Dpi() equals WindowDpi. They should also move the window to another dpi and back several times, checking that the window takes the suggested rectangle, the controls match the table at the new dpi, the fonts in use are new each time, and FontsHeld stays constant.